The gathering run tests, like the startup and page-fetch tests, each build the same scaffolding by hand: a temporary folder, a fake front end, run state and a reporter, all wired in long constructor initialiser lists. On top of that, two gathering tests check the same rule, that a page's links and pictures are fetched only over http and https, in two separate runs. I want the common setup shared across these suites and overlapping gathering tests folded together, so each test reads as the behaviour it pins down. The http-only guarantee must still be covered, and topic file naming past five digits should be checked.

Today `GatheringRunTest` owns a `TempDir`, a `FakeFrontEnd`, a `run::RunState` and a `run::Reporter`. Its constructor initialiser list wires the reporter, the `gather::Services`, the `DownloaderFetcher`, the `RecordingFetcher`, the `RunContext` and the `RunDriver`, then sets `state.ProgramFolder` before pointing `CurrentIniPath` at the temp folder. `StartupTest` and `PageFetchTest` repeat the first four members almost word for word. So I will move them into a shared `Reporting` fixture in `support/reporting_fixture.h` that exposes `dir`, `fe`, `state` and `reporter`. It probably also sets `ProgramFolder` and `DataPath`, but I should check that rather than assume it.

I make `Reporting` a second base class of the test fixture, not a member. Base classes are built before any member, so the remaining members can use in-class initialisers that name `fe`, `reporter`, `state` and `dir`. Those are `services{clock, fe, fe, fe, reporter}`, the fetcher rooted at `dir.path() / "scratch"`, `recording{fetcher}`, `context{...}` and `driver{context}`. This removes the ordering trap in the old list. A member placed first would work too, but it relies on declaration order staying right. `FakeClock`, `FakeDownloader` and `RunValues` stay in the gathering fixture because they vary per suite. The constructor keeps only `CurrentIniPath` and the `addSite` calls. The includes of the fake front end and `temp_dir.h` go away.

For the overlap, `NothingAPageNamesButHttpAndHttpsIsFetchedEvenAhead` sets up a site C whose index names a `file:` link beside a real article, and whose article holds `file:` and `FILE:` image sources with `KeepPix`. `FetchesOnlyHttpFromPagesAndSkipsASiteWhosePageCannotBeWritten` already runs several odd sites through one pass and already uses C for its own local-file case. I will fold the first test in as a new site D at `news.test/d/`, with the same resources and `KeepPix`. I will rebuild `markers` without its trailing line break so each row can end on its own. The check that every URL in `recording.started` begins with `http://` replaces the narrower count of `file:///some/path#.html` in `downloader.requested`. It covers both the lookahead and the in-turn fetches for every site. I also check that `d.html` still holds the article body.

Adding D changes what the front end sees. The expected site list gains `D 1/0` between `NoFolder 0/1` and `朝刊 3/0`, so one run reports six sites. After the second run, the one with CONTENTS, `fe.sites.size()` becomes 12 instead of 10. The logged-error counts should stay as they are, since D's refused `file:` addresses are pictures and a link, not pages that fail to write. That needs confirming when the test runs. I drop the old exact count of nine started fetches. It was tied to that test's three-site layout and would only be brittle here.

Separately, I will add one assertion to `TopicFilesNumberOnAcrossSitesAndRuns`: `gather::topicFileName(123456)` must give `123456.html`. That shows names widen rather than truncate once the number has more than five digits, which the existing run-based checks never reach.

The other suites follow the same pattern. `StartupTest` renames `home` to `dir` and sets only `CurrentIniPath`. `PageFetchTest` replaces its local `filesIn` helper with a shared `filesUnder`, which also needs a look in the support code. Neither should change what those suites assert about behaviour, beyond the trims made alongside.